The live engine tests check the same thing in two places. The MIDI-as-command tests (sustain, program changes, drums) sit next to a test that a queued note starts sounding from the synthesizer's first frame after its due frame, and that timing is already covered by the q7m live test. Each behaviour should be tested once, in the suite that owns it, so a regression fails one clear test instead of several.

The queued-note test pushes a note-on due at frame 300 and renders two 256-frame blocks. It expects one message handled and the first non-zero left-channel sample at or after 384 (three 128-frame synth steps) and before 384 + 4. The slack is there because the triangle starts at phase 0. That is a claim about how queued messages are scheduled against synth frames, and the file header says the q7m live test owns that timing. Keeping a second copy here means two tests to maintain if the synth step or the phase behaviour changes. Tests elsewhere are also being trimmed back to what their own suite owns: the PCM conversion moves to test_pcm, and unloading on close moves to the shell's tests.

So I delete that test and update the header comment to point to where queued-message timing is tested. The program-change/drum test and the MidiParser test are unchanged. Before deleting, I still need to confirm that the q7m live test really pins the first-frame-after-due timing, including the frame-300-to-384 case. If it does not, that check should be added there, not kept here.